The test helper that hosts the viewer's windows can only start a station with its defaults and an unaltered configuration. Tests need to start the station with particular arguments and tweak the configuration first. The documentation's screenshots should also come from the tests that check those windows, saved only when a directory is given.

Today HostedWindow takes no arguments. It starts a StationProcess with its defaults and builds a const Config from stationConfig(station_->address()), so no test can vary what the station runs or what the viewer reads. I will give the constructor a QStringList of station arguments, passed on to StationProcess, and a std::function<void(Config&)> that can edit the config before startup. Both default to empty, so existing callers keep compiling. I am making the constructor explicit because it now has a defaultable single argument, and a stray QStringList should not convert into a window. An empty adjust function must be skipped.

For screenshots, saveShot grabs the widget and writes name.png into the directory in VELMORA_SHOTS_DIR, doing nothing when that variable is unset. Normal test runs then stay free of side effects. A forward declaration of QWidget in the header is enough. A test should check that adjust is applied before the window is built, and that the station receives the given arguments.